The match-screen tests still reach into the message box's static members: the current text, the queue of waiting messages, and the raw character buffer they blank out between cases. The message box has become a single object that owns its own state. These tests should read and reset it through that object, so they no longer depend on its internals and keep compiling and passing.

These tests gather what the game "said" by concatenating CMessageBox::s_messageText and the text of each entry in CMessageBox::s_messageQueue. The scorecard test checks the last queued message. Before each refusal case it clears the queue and snprintf's an empty string into the static text buffer. Once the message box's state lives in one owned object, those statics are gone. So these spots have to read Text() and Waiting() on the box, either through TheMessageBox() or through g_game->MessageBox(), and clear it with Reset(). The other test files are moving the same way, for the message box and for the side bar.

The reset between refusal cases needs care. Clearing the queue and text used to be enough. A box that an earlier refusal left open, though, would now also keep its open state. So I close it first if IsOpen() reports it open, and then Reset(), so each case starts from an empty, closed box. I pass false to Close, which I take to mean closing without giving an answer, though I should confirm that. What the assertions check stays the same. The save message must begin with "Scorecard has been saved to\n" and then give the shortened path on its own line, and each refusal case must produce its own message. Only how the tests reach the box changes, not what they expect the game to say.